The screen watch works out the clock tick that /proc/stat counts in separately in several places: once while reading /proc/stat, and once more in start(), kept in a member with a hard-coded 10 ms default. The copies may disagree, and steal time could be scaled by the default if start() hasn't run. Every thread rescan also reopens each known thread's comm file to name it again, which is wasted work while the watch should be sampling. The tick should come from one place, and a thread should be named only once.

Today the /proc/stat reader sets a local tickNs from 1'000'000'000 / sysconf(_SC_CLK_TCK) on every read. ScreenStampWatch::start() does the same sum again and stores it in _tickNs, which starts at 10'000'000. withheldMs() passes _tickNs to mostStolenNs to turn steal ticks into nanoseconds. That gives two answers to one question, one of them resting on start() having run, with a made-up default until then. I'm adding a small clockTickNs() helper that keeps the value in a function-local static: computed once, thread-safe to initialise, and needing no setup order. Both the reader and withheldMs() will call it, and _tickNs goes away, in the header too. Moving the member's setup into the constructor would also work, but the reader is another class and would still have its own copy. The static suits a value that is fixed for the life of the process.

The thread scan walks the task directory, opens each thread's schedstat, and then reads its comm every pass. The schedstat fds have to be reopened because the _files list is rebuilt, but the names are already in _names. I'll skip the comm read for any tid that already has a name. The skip must come after the schedstat open, so a known thread keeps its file. One edge case: a thread that renames itself after it is first seen keeps its old name. That seems fine for labelling waits. A recycled tid would also keep the old name, which is probably rare within one watch. I'll also rewrap the withheldMs() comment in the header so it no longer breaks on a short line.

A test should check that withheldMs() scales steal time by the real tick, including on a watch before or without start(). It should also check that a rescan keeps each thread's schedstat file and still names newly seen threads.